The thorn and not-flat rules for a position are written out twice in the kernels: once over 16-bit samples with sign-bit arithmetic, and once over unsigned bytes with comparisons and saturated subtraction. The bit stores that follow each are also copied by hand. The two forms can drift apart unnoticed, and each needs its own long comment to argue that it matches the rules. I want the rules stated once and used by both sample widths, with the bit storing done in one place. Results must stay identical for every gain and form.

Today ClassifyShorts loads a, b and c and takes low and high as the smaller and larger neighbour. It reads every truth as the sign bit of a 16-bit lane. rise = high - b is negative when b is above both neighbours, and fall = b - low is negative when b is below both. A positive thorn ANDs rise with 5 - low, and a negative thorn ANDs fall with high + 5. steep is 2 minus the larger of rise and fall. The byte kernel in ByteClassLanes::Classify does the same with Above, Below and saturated subtractions, against bounds splatted from ByteClassRules. Both then memcpy the mask bits into the PositionBits at byte k / 8. The rules are the same, but nothing ties the two texts together.

I want one generic rule in position_rule.h, ClassifyPosition, parameterised by a small "values" policy. The policy supplies Load, Min, Max, Greater, Compare, And and Or, plus the types Values, Mask and Value. The rule returns a PositionTruths with thorn and nonflat, from a PositionBounds that holds the above-five, below-minus-five and flat bounds. The key is Compare(x, y). It yields both the truth that y exceeds x and the excess x - y. The 16-bit form gets both from one subtraction, which is exactly why rise and fall doubled as the flatness inputs. The byte form needs two operations: Above(y, x) and SubBytesSaturated(x, y), which is 0 where y is larger. Then nonflat is Greater(Max(excesses), flat bound). For shorts, Greater(x, y) is Sub(y, x), so this gives back 2 - max as before.

I am choosing a policy over the lane types, not a shared helper over L directly. The two widths differ in more than names. Shorts use the lane itself as the mask, while bytes have a separate ByteMask. The excess is plain subtraction in one and saturated in the other. A policy keeps each width's single trick local and documented next to it, and the rule itself stays free of sign-bit reasoning.

The equivalences need checking one by one. Greater(low, five) for shorts is 5 - low, matching the old term. Greater(minus_five, high) is high + 5, matching Add(high, five). Compare(high, b) gives high - b as both truth and excess, which is the old rise. Compare(b, low) gives b - low, the old fall. For bytes, Above(b, high), Above(low, b) and the two saturated subtractions match the old Above, Below and step terms. Whether Above(below_minus_five, high) equals the old Below(high, below_minus_five) still needs a look at the lanes. The 16-bit form depends on samples lying within the narrow limit so that differences with a bound fit 16 bits, and that stays stated in the comment.

The bit store becomes StoreBits<kCount> in position_bits.h. It asserts that kCount is a multiple of 8 and that the mask is wide enough, replacing the local kBlockBytes static_assert. It relies on little-endian lane order, as the memcpy already did. The plain forms file and the AVX2 file move to the shared kernel-forms table. The plain form keeps only its own count pass, so its wrappers around the 16-bit classification, the wide classification and narrowing go away. ByteClassLanes keeps a PositionBounds member instead of three separate byte vectors.

A test should compare both kernels against the wide, rule-by-rule classification on crafted samples. It should cover neighbours at exactly 5 and 6, -5 and -6, and steps of exactly 2 and 3 in both directions. It should also include equal neighbours, values at the narrow limit, and several byte gains. Blocks should end at the last position, so that bits beyond it and position 0 stay zero.